When SubRip output fails partway, for example because the disk is full, the writer should keep the system's error number from that failed write. The run needs it to tell the user why the output was cut short, and a later Close must not lose it.

The failure test's fake sink fails its first write and counts every write. The test already checks that the writer reports not Ok, that Close returns false, and that nothing is written after the failure. The sink gives no error number of its own, though, so whatever Error() returns comes from the base default. Nothing checks that the error from the failed write reaches the writer and stays there. I give the fake sink an Error() that returns ENOSPC, a realistic disk-full error, which needs <cerrno>. The test then expects writer.Error() to equal ENOSPC.

The check goes after Close on purpose. The old MicroDVD writer only took the sink's error on Close when no write had failed, and it dropped the sink unclosed after a failure. The MicroDVD writer now hands writing, Ok, Abandon and Close to a shared m_sink. The SubRip writer probably goes through the same path, so this test pins down that a write error survives Close and is not replaced by a later one.